From the item list a user can summarize only the whole document, and cannot get one item's summary or copy the outline of a single item. Summarizing the selected row should fill the summary window with that item's own block, titled with its number, and leave the text on the clipboard. A bad or empty selection, or a view that cannot prepare, should give a clear error title and status. Copying the selected item's figure should put its outline coordinates on the clipboard, or report why it cannot. The summary output and options dialogs should keep their checks when driven from the keyboard.

The document summary tests cover only the whole-document path today. OnMakeDataSummary asks for the output through SelectSumOutputLogic, and the clipboard branch is reached by calling OnEnter. SummOptionDlgLogic owns CommitColumnWidth, which clamps a typed width to the 20 to 500 range and beeps when it has to. Nothing lets a user act on one selected row of the item list. I am adding two commands that take the document, the summary view and a selection, where the selection is a row plus a row-to-item table. One writes a single item's summary. The other copies the item's figure.

The summary command has several separate outcomes, so I want a table of cases rather than one happy-path test. The title depends on the ITEMLIST_FORM / IDEAL_NUMBER setting. With it on, the number in the title is the item's static id. With it off, it is the list position, so the same row reads "Summary : Item No.1" in one mode and "Item No.0" in the other. Row 0 maps to the measured patches, which should read "Item No.3". A row of -1 and a row one past the table both give "Summary : Item Select Error", and so does a row whose table entry names no item. Only that last case should also raise the message "Is not selected a valid item". The other two stay silent, because an empty or out-of-range row is an ordinary state and not a user mistake. In every case the window gets exactly one title and one text, and the title also ends up as the last status text. For the good cases I need to show that the text covers one item only. I check that "Data_No." appears once and that the clipboard holds the same text. On errors the window text is empty and the clipboard stays untouched. A view whose prepares flag is false should be titled "Summary : Graph Status Error" and show an empty text.

The figure copy follows the same pattern. I append a SglWave_PlotForm to the example so the table can point at the spectrum locus, which has no outline worth copying and should report "copy error: not effective item". sRGB gives "Copy figure of No.1". A missing item or a missing row gives "copy figure: Item Select Error". A view that cannot prepare gives "Figure : Graph Status Error". Only the sRGB row may fill the clipboard. For its content I pin the start of the text: its three primaries as tab-separated x,y pairs, printed at full double precision. That confirms both the order and the number format.

The dialogs are changing as well. The column-width clamp belongs where the text is typed. A width typed just before OK has to be clamped and beep at that moment, and that is the Qt dialog's job, so CommitColumnWidth leaves the logic class. The document options test now sets Values().columnWidth directly. The logic test's loop over typed widths and beep counts goes away, and the test is renamed DigitsTextsAndTheWidthBox because only the digits limits are left in it.

Probably Enter becomes a key binding in the Qt dialog that maps onto choosing the clipboard. The logic should then expose the choice by meaning, OnClipboard, rather than by key. The document test calls that name, and its comment no longer claims that Enter means clipboard.

The width-clamp and Enter-key behaviour need a look in the new Qt dialog test so that nothing is lost in the move: Return accepts with the clipboard, Escape rejects with neither output chosen, and a width of 501 typed before accept becomes 500 with one beep.